Nothing tests the hour ring when its arena is barely larger than the minimum, so that batches end early because the arena fills and new hours wrap round its end while the batch before is still being taken. I want a test that checks the period windows still agree with the model in that case, across wet and dry stretches and several arena sizes, because the ring's placement of hours is being reworked.

Today `HourRing::BeginHour` sends `head_` back to the start of the arena whenever `head_ >= tail_` and the room before `tail_` is at least `kMostBytesOfAnHour + kLargestBlock`. I am dropping that jump so that a block goes to the start only when it would not fit before the end. `BeginProduct` waits for a batch when there is no room for an hour. If there is still none after that, it now fails with a logic_error rather than writing over held bytes. `kMaxBatchHours` also doubles, to 192. With 150 hours the batch limit is then probably never reached, and only a full arena ends a batch. That is exactly the path I need covered.

The test alternates runs of ten hours. In every third run only cells with x % 7 == 0 get rain; the other runs use `Mixed`. Hours therefore differ in size, and the arena fills unevenly. I use durations 1, 2 and 5 with two thresholds, and compare against precomputed products. The arena sizes are `MinArenaBytes` plus 0, 3 and 11 halves of `kMostBytesOfAnHour`, so the wrap lands at different offsets. The test must show the model agreeing and the new logic_error never firing.